The fuzz harness makes a scratch folder for each process and tries to delete it when the process exits, but the cleanup can touch the folder's path object after it has been destroyed. The result may be undefined behaviour, a crash at shutdown, or scratch folders left in the temp directory. Cleanup at exit needs to work reliably, so that parallel fuzzing runs do not pile up leftover folders.

Today `TempFolder()` builds a function-local static path inside a lambda. It also registers an `std::atexit` handler from inside that lambda, and the handler calls `TempFolder()` again to run `remove_all`. The handler is registered before the static's initialization completes. Exit handlers and static destructors run in reverse order of registration and construction completion, so the static path is probably destroyed before the handler runs. The handler then reads a dead `std::filesystem::path`. At best the folder is left behind; at worst shutdown misbehaves, and sanitizers under fuzzing are likely to flag it.

I'd rather tie removal to the object's lifetime than try to fix the ordering with `atexit`. A small `ScratchFolder` class resolves the temp base (falling back to "/tmp" as now), creates the pid-named folder in its constructor and removes it in its destructor. `TempFolder()` keeps its signature and returns the path of a function-local static instance, so its callers need no changes. Copying is deleted so that only one owner ever deletes the folder. Errors from `remove_all` are still ignored. With no `atexit` left, `<cstdlib>` can go. A test should check that the folder exists while inputs run, that it is gone once the process exits, and that a sanitizer build reports nothing at shutdown.